Each platform file carries its own full copy of `listenOn`, with the address lookup, bind, listen and port read-back written twice. The Windows and POSIX copies differ only in how the socket is opened and whether SO_REUSEADDR is set. The listen backlog is also fixed at 16 with no way to change it, so a test or caller that needs more pending connections is stuck. The wanted outcome is one shared listening routine that lets callers choose the backlog, keeps 16 as the default, and keeps each platform's rule about address reuse.

Right now the Windows `listenOn` resolves the host with getaddrinfo and copies the result into a sockaddr_in with memcpy. It sets the port, opens an AF_INET stream socket without SO_REUSEADDR, binds, listens with a backlog of 16, and reads the bound port back with getsockname. It closes the socket on any failure. The POSIX copy does the same, except that it sets SO_REUSEADDR so a restarted peer does not wait out TIME_WAIT. Only those two spots really depend on the platform.

I'll move the lookup and the overall flow into the shared listener source, and `listenOn` gains a `backlog` parameter that defaults to 16. Each platform then supplies two small pieces. `openStream` creates the socket; on Windows it carries the comment on why SO_REUSEADDR is left off. `bindAndListen` binds, listens with the given backlog, and writes the assigned address back through the pointer. I'd rather not pass a reuse flag into one shared socket-opening function, because the Windows and POSIX rules are opposite and belong with the platform code. Inside `openStream` the parameter is named `socket`, so the call has to be `::socket` to reach the system function. On failure the shared code calls `closeHandle`, which replaces the direct closesocket call. `<cstring>` is no longer needed here. Both new functions get declared in the socket-calls header, which now pulls in the platform socket headers.

A test should check that port 0 still gives back a nonzero bound port. It should also check that a bad host fails without leaking a handle, and that the default backlog stays 16.